The file dialogs cannot pick files or folders whose names are not UTF-8, such as Latin-1 names from an older system like "déjà" or "café.wav" stored as raw bytes. If you click such a folder in SelectDirectory and press OK, it returns a path with the bytes replaced. That folder does not exist, so with the create options you get asked to make a new one. Choosing such a file in the open dialog and pressing Enter gives a wrong FileName in the same way. Names the user has not edited should come back exactly as they are on disk.

Today Sync copies the session's folder and file name into FFolderEdit and FNameEdit whenever the field text differs. OkClick then reads the fields back: ChangeFolder gets FFolderEdit->Text(), and SetFileName gets FNameEdit->Text(). NameChange also pushes FNameEdit->Text() into the session. A field holds characters, not bytes. A name that is not valid UTF-8 comes back from Text() with its bytes replaced, so the path handed to the session no longer names anything on disk. For a folder the dialog then thinks it has to create one. The byte comparison in Sync also never matches, so the text gets reset over and over.

I don't want to change how the edit stores text or try to convert encodings, because the disk name is opaque bytes. Instead, whenever the form puts text into a field, I keep the exact string put there next to what the field reports holding right afterward. Reading back then gives the original bytes while the field still holds that same text, and gives the user's typing once it changes. Put skips the write when the field already shows the text, either literally or through that remembered pair, so Sync stops churning. I keep one such holder for the folder field and one for the name field. OkClick's folder and name paths and NameChange have to read through it. The fallback SetText after a failed ChangeFolder probably deserves a look too.

The test creates a Latin-1 folder and a file next to it. It finds each one's list entry by exact byte name, since the list shows the names. It clicks the folder and OK in SelectDirectory and expects the exact folder path with no prompt box. Then it clicks the .wav and presses Enter in TOpenDialog and expects FileName to match byte for byte.